Some source files break the project's formatting conventions. In the main menu file, the includes are out of alphabetical order and the status-callback lambda runs past the line limit, and the Qt host's yes/no dialog call is wrapped oddly. The code should match what the formatter produces, so that later edits show only real changes.

The main menu constructor wires the session callbacks. The show_status lambda, which sets the text of panels_[2] from ui::FromAnsi(text), sits on a single line that is longer than its neighbours. The include block also lists platform/codepage.h before database/quotation_record.h, which is not alphabetical. In the Qt host, AskYesNo builds its QMessageBox with arguments aligned under the open parenthesis across four lines. This is probably the output of an older formatter configuration, or of hand formatting, and not of the current style.

I will apply the formatter's layout and not hand-tune it. That means sorting the includes, putting the lambda body on its own line, and repacking the QMessageBox arguments after a break at the open parenthesis. Nothing about behaviour changes: the same panel gets the same converted text, and the dialog keeps the same icon choice, title, buttons and default button. No test is needed beyond a normal build. A formatter check in CI would keep this from drifting again. Other files may also need the same pass, and I still need to look at them.